Some lines in the updater's web-service calls, and in the related service tests, run past the project's line-length limit or are wrapped differently from the formatter's style. Reformat them so the code matches the configured formatting, behaviour unchanged, and a formatting check can pass cleanly.

In Updater::checkForUpdate, the WebService::isUpdateAvailable call does not break its arguments after the opening parenthesis, as the formatter would. In downloadUpdate, the WebService::getUpdate call overflows its first line by carrying idUpdate there. The service tests show the same kinds of drift: overlong getUpdate asserts, arguments wrapped early, a one-line test body spread over three lines, and includes out of order. The width these files now wrap at suggests a column limit of about 100. Rather than hand-tune each line, I reformat to what the formatter emits. In checkForUpdate, that means breaking right after the call's opening parenthesis and indenting the arguments as one block. In downloadUpdate, idUpdate moves onto the continuation line.

Only whitespace and line breaks change. Argument order, the comparison against kServiceOk, the sslReady short-circuit and the PhaseTimer scopes all stay as they are. No new test is needed, since the existing tests cover the behaviour. Running the formatter in check mode over these files should then report no differences.